When the inventory database moves from version 18 to 19, the upgrade reports only users whose old stored password is empty. Other old forms also lost bytes: some are cut at a zero byte and some hold U+FFFD. Each of these is shared by many passwords, and none of them opens now. Those users are locked out without warning. The upgrade notice should name every such user so an administrator knows to reset them.

Right now upgradeInventory18To19 reads LOGIN_NAME and ID for rows where PASSWORD is empty and shows the keys of that map in the notice. The emptiness test is a rule that sits inside the query. Verification now refuses every lost old form, which means empty, cut at a zero byte of the digest, or holding U+FFFD where bytes that were not UTF-8 were dropped. The query cannot express that last case cleanly in SQL, and the rule should live in one place. So I read LOGIN_NAME and PASSWORD for every user, keep the same readMap and updateVersion order, and filter in C++ with PasswordHash::isLostOldForm. That is the same test verify relies on, so the notice and login agree.

The map is keyed by login name, and QMap keeps its keys sorted. Walking it in order therefore gives the same sorted list the old map's keys gave, and the message text stays unchanged. Empty forms must still be caught, so isLostOldForm has to treat an empty string as lost. Whole old forms are kept byte for byte and are not listed.

The upgrade test should store one whole form and one each of empty, U+FFFD and zero-cut. It should expect the notice to list bo, cy, di, ed and leave the whole form untouched.